When a study has a checkpoint file, the collector should start, mark nodes in, and stop runs by itself as the vehicle crosses checkpoint lines. It should also show the route's progress on the main window. Today only the Start/Stop and New Node keys drive a run, so an operator driving a fixed corridor has to press keys at exactly the right moment.

Today the window's btnStartStopRun_Click calls its private startRun and stopRun. Those call collector_.StartRun or StopRun and then repaint the button, surfaces and beep themselves. btnNewNode_Click likewise updates lblNodeNum only when NewNode succeeds. That is fine while the window is the only source of run changes. Once the collector can start a run from a route crossing, though, the window would never learn of it. So I am turning the window side into CollectorView callbacks: showRunStarted(byRoute), showRunStopped, showNodeMarked. The collector calls them whenever a run actually changes, whoever caused it, and the click handlers just forward to the collector.

Focus parking stays in the click handler, done before the call whatever the answer, so a rejected double click still keeps focus off the button. On a route start the direction is already set, so showRunStarted must skip ChooseRunDir. I also need setStatusText for QString route messages, showRoute, and an lblRoute shown only when checkpoints exist. The test should check that the view sees start, node and stop in order and that the file matches what key presses would have written.